The word-list generator keeps hand-made decisions in data files beside it: per word length, a list of excluded words, each with a code saying why, and a list of words promoted into KLEIN. Nothing checks that the shipped lists still honour those decisions. If someone edits a list by hand, or the generator lets an excluded word through, the lists drift away from the recorded choices and nobody notices. The content tests should fail when that happens. Separately, one over-long expectation line in the existing GROOT/KLEIN test should be wrapped.

The content tests already read the shipped lists through ReadList and Words. The GROOT test, for example, builds a set and checks that GROOT borrows only the tail of KLEIN and is mostly its own words. None of the tests look at the generator's own inputs under tools/wordlists. The exclude and promote files there are where the hand-made choices live. A mismatch between them and the lists therefore goes unnoticed, whether it comes from a hand edit or from a generator bug. I want a test that reads those files and checks each choice against the lists.

The files are line-based, in the form "word [code] [reason]", with '#' starting a comment. I will add a small reader, ReadHandChoices. It cuts each line at the first '#' and streams the remainder through an istringstream, taking the first field as the word and the second, if present, as the code. Blank or comment-only lines produce no word and are skipped. A missing code leaves the code empty. The reason text is ignored. That needs <sstream>. Parsing with stream extraction, instead of splitting by hand, copes with any amount of whitespace and keeps the reader short.

The rules depend on the code. LN marks a loan kept in reserve, so it is not dropped and the test skips it. GR means GROOT-only: the word must not appear in KLEIN. At length 3 there is only woorden3.txt and no GROOT list, so I only make that check when a GROOT list exists. Every other code, including an empty one, drops the word, so it must be absent from both KLEIN and GROOT. Every promoted word must be in KLEIN.

I will cover lengths 3, 4 and 5 with a small table of file names, using nullptr for the missing GROOT at 3. The set-building lambda returns an empty set in that case. SCOPED_TRACE records the length so a failure says which one it came from. There is one trap. If a data file is missing, the ifstream fails quietly, the choices come back empty, and the test would pass without checking anything. So I assert that KLEIN, the exclude list and the promote list are each non-empty. This assumes every length has at least one exclusion and one promotion. That probably still needs a check against the data files, because otherwise the asserts will fail on a real, empty file.

The failure messages name the word, and for a dropped word also the exclude file and the code, so a broken choice can be found quickly. In the existing GROOT test I will wrap the long EXPECT_GE so its streamed message sits on its own line. The condition stays the same. No other code needs to change, assuming ZARVEL_SOURCE_DIR is already defined for this test target. It is probably the same macro ReadList uses to find the lists.